Every source file includes project headers by bare name, such as "MorvantaDataset.h" or "PropertyBuilders.h". This only works if each header directory is on the include path. Includes should instead name the header's location from the project root, so that each header's home is clear from the include and same-named headers cannot collide.

Right now this file, which lists the dataset's published properties in stored-form order, includes eight headers by bare name. Those headers live in different places: the component classes and the Morvanta components, the framework's DataSet, the form-file PropertyBuilders, and the statement code's SqlTextPreparation. Bare names depend on a long, flat list of include directories, and nothing in the file tells a reader which layer each dependency comes from. The fix is to spell out root-relative paths, such as morvanta/components/..., morvanta/platform/framework/..., morvanta/platform/formfiles/... and morvanta/components/statement/.... The same applies to the component sources, the tests (support/ becomes tests/support/) and the sample window.

Adding more -I flags would only keep the ambiguity, so I am using full paths instead. The build probably needs to put the project root on the include path and drop the per-directory entries. I still need to check that. I am changing only the include text; the using-directive and the rest of the file stay as they are. The check is a clean compile of every target, library, tests and sample, with no stale bare includes left anywhere.